The paint tests carry their own resource ids (kLogoBitmapId, kAppIconId) and use the Windows-style RGB macro, so they can drift from the ids and colour helper the application itself uses. They also still cover painting a minimised window (icon position, drawing the icon over the background, system icon metrics), which is no longer part of what the application needs. The tests should load the background and app icon by the application's own resource ids, build colours the way the rest of the code now does, and keep only the app-icon size check from the minimised group.

Today the logo fixture and the LoadBackground tests fetch the background by kLogoBitmapId, and the icon tests use kAppIconId. These ids belong to the tests, not to the application. If the application renumbered its resources, the tests could keep passing against the wrong ids, or fail for reasons unrelated to painting. The application's ids probably live with the paint templates, so I want the test to include "app/paint/templates.h" and use the same names the application resolves: IDB_BACKGROUND for the background bitmap and IDR_MAINFRAME for the icon.

Colours are the second point. The tests build COLORREF values with RGB in constexpr initialisers, in the BuildMask cases, and in PaintLogo's button-face argument. The bit-blit tests are moving to an Rgb helper at the same time, so this file should follow, and there should be no mix of the macro and the helper. Since a and b in AnExplicitKeyIgnoresThePosition are constexpr, Rgb has to be usable in constant expressions. I expect it is, because the bit-blit constants are declared the same way. The expected pixel values do not change: black is still Rgb(0, 0, 0), and the two button faces are still (239, 239, 239) and (60, 120, 90).

The LoadBackground checks need care with the new ids. The test expects id 1005 to fail and 0x10000 + IDB_BACKGROUND to succeed because only the low 16 bits count. Both of those hold only if IDB_BACKGROUND is not 1005 and fits in 16 bits, so I should confirm its value in the templates header rather than assume it. The same applies to the icon: LoadAppIcon(8) must still return a null icon, so IDR_MAINFRAME must not be 8. The size expectations stay as they are: 128 by 128 for the background, and 16, 32 and 48 for the icon.

Then there is the Minimised group. IconPositionHalvesTheFreeSpaceTowardZero checks that the free space is halved toward zero; for example, a 0 by 0 client puts a 32 by 32 icon at -15. It also asserts that GetSystemMetrics reports 32 for SM_CXICON and SM_CYICON. PaintsTheIconAtItsPositionOverTheBackground draws through PaintIconic. The application is probably no longer drawing its own minimised state, since under Qt the window system shows iconified windows. I could keep these tests as long as IconPosition and PaintIconic still exist, but they would be testing code the application no longer relies on. I would rather drop them, and check separately whether those functions and the icon-metric shim are now unused and can go too.

The one part of that group that still describes live behaviour is the icon check: the application icon ships in three sizes, and an unknown id gives nothing. I will keep it, rename its suite to AppIcon so it no longer suggests minimised painting, and load the icon by IDR_MAINFRAME.

After this change, the tests should pin down that the background loaded under the application's own id is the expected 128 by 128 picture. The mask and logo built from it should paint correctly over any button face, including when the face changes between paints. The low-16-bit rule and the rejection of id 1005 should still hold. The application icon loaded under its real id should offer exactly 16, 32 and 48 pixel sizes. Other test files that still use the old local ids or RGB are worth a search so everything moves together.